The default algorithm configuration has no section for the library's image-plane tracker, the one keyed as "TrackingBabystroller". Any code or test that constructs that tracker from the defaults finds no parameters. Add a sensible default block, in image pixels, so the tracker can be built from the stock configuration like the other stages.

DefaultAlgConfig builds a Json::Value covering each algorithm stage. It already defines a KalmanFilter block (kf) with Q and R matrices, and a POST_PROCESS section with thresholds such as child_height_threshold. The image-plane tracker ships with the library, but the program does not use it, so nothing in the defaults covers it. Anything that reads c["TrackingBabystroller"] gets an empty object. I'll add that section just before POST_PROCESS. It holds the loss thresholds, the sigmoid factor for distance cost, the confidence-scale init and count, per-class min and max image distances, and a clear delta squared. The distance values are in pixels, so they are separate from the world-unit tracker parameters.

I'll reuse the existing kf object rather than defining a second Kalman block. That keeps one source of truth for the filter. It is also probably adequate for pixel coordinates at this stage. The min and max distance arrays have three entries each. I should check that this matches the number of classes the tracker indexes, because a short array would probably read out of bounds. A test should load the defaults, construct the tracker from this section, and confirm that every key it reads is present.